The source notes on the bootloader device table need tightening. The header claims the program units follow AN2606's "Flash memory alignment constraints" table, but it does not say which table. It also does not explain why some rows use a unit larger than the bootloader's own figure. The WB product-ID note gives no table number, and the C0 rows cite no source for their product IDs at all. Reviewers checking the table against AN2606 should be able to find each figure directly and see why any row departs from the document.

The file header already records where each column of the device rows comes from. For the program unit it says that the unit is at least the bootloader's write alignment, taken from AN2606 "Flash memory alignment constraints" (checked), and that a write off it fails along with the writes after it. That table is table 7 in my copy. It gives the G0 4 bytes and the H7, other than H7R/S, 8 bytes. Our G0 and H7 rows use the flash's own unit instead, and a reader comparing the two would see a mismatch with no explanation. The rows are correct: 8, 32 and 16 are multiples of what the bootloader demands, so every aligned write still satisfies it. I want the header to say exactly that, naming table 7 and the two entries that differ, so the next person does not "fix" a row down to 4 or 8.

The WB/WL block says WB30/35/50/55 share 0x495 and WB10/15 use 0x494, per AN2606 device-dependent parameters. I have rechecked these against table 226, "Bootloader device-dependent parameters", which the header already names as the source for product IDs. The comment should carry the table number and say it was checked twice, since the old 0x496 row was exactly this kind of error. The sentence about the dropped 0x496 stays.

The C0 block cites RM0490 for the UID and flash-size addresses but nothing for the product IDs 0x443, 0x453, 0x44C, 0x493 and 0x44D. I have checked those against table 226 too, so a single comment line above the rows covers them. Repeating the citation in each row's source string is possible, but those strings already name AN2606 by device, and the block comment matches how the other families are annotated.

None of this changes any value, so behaviour is unchanged. The relationship the header now states could be worth a test: each row's program unit is a whole multiple of the bootloader alignment for its line. That needs the alignment figures recorded somewhere the test can read, which probably means a separate piece of work. I leave it for now rather than invent a table in this edit.